Today the main window knows only two tools: the move tool and an unused "no tool". Every other tool command on the paint toolbar and in the menus does nothing and never shows as checked. The frame should hold one instance of every tool and make the matching tool current when its command is chosen. The group command should finish a grouping already under way instead of restarting it. A tool picked without an open document should still show its prompt. A right click on a tool's button should open that tool's attributes just below the button.

Right now CMainFrame owns m_pNoTool and m_pMoveTool as separate unique_ptrs. Only ID_TOOL_MOVE is handled in OnCommand and OnUpdateCommand. SelectTool finds the active view by walking Chain() inline, binds the tool to that view, and shows IDS_PROMPT_MOVE only when the move tool is chosen. Every other tool command falls through the switch. The host interface also has no way to look a tool up by id, so tool code and tests cannot reach a specific tool instance.

Adding one member and one switch case per tool would grow badly. I'll keep a single vector, m_tools, built by CreateAllTools and indexed by tool id. ToolById bounds-checks the id against the vector size and returns null for anything out of range. MoveTool becomes ToolById(kToolMove). Most tool commands already carry a toolId in their CommandInfo, so command dispatch can be driven by that table through FindCommand instead of by a switch. In OnCommand and OnUpdateCommand this table-driven path runs before the existing switch. The update side enables the command and checks it when the current tool's GetToolId matches the command's toolId.

Three kinds of commands need special handling. The two select commands share one CvxToolSelect instance, so I set m_bEllipse from whether the id is ID_TOOL_ELLIPSE_SELECT before selecting it. The crop commands (kToolSpecialtyCrop) need their template chosen first and make the crop tool current themselves, so the table path skips them. ID_TOOL_GROUP goes to OnToolGroup. If the group tool is already current and a view exists, it asks FinishGrouping to close the grouping in progress. Otherwise, including when FinishGrouping returns false, it reselects the group tool. I also pull the chain walk out into ActiveView(), because OnToolGroup needs it too.

SelectTool gains a commandId parameter. The hard-coded move prompt goes away, because tools presumably show their own prompt through ShowLook when they have a view. Without a view, the frame shows PromptId() itself if it is nonzero. For the attribute popup, m_bAttributeRequest is checked and then cleared. I search m_toolbars for a visible widget that carries the command's action and use the point under its lower-left corner, falling back to QCursor::pos(). I'll need to confirm that the ToolAttributeCommands side sets m_bAttributeRequest on a right click.

Other files have to change with this. The header swaps the forward declaration of CvxToolMove for CvxView and ToolAttributeCommands, and declares the new members. The view host interface gains ToolById, OpenHelpPage and ShowPrompt, so ShowPrompt here becomes an override. OpenHelpPage presumably needs an override in this class as well, so that still needs checking. CvxToolBase gains ShowLook and friends so tools can set their own cursor and prompt. Attribute commands are routed to m_attributeCommands in both OnCommand and OnUpdateCommand, after the tool-selection path.

The tests should pin down the following. ToolById(17) returns the group tool, and unknown ids return null. Choosing a tool command makes that tool current and checks only that tool's command. With a view, the move tool shows the move prompt and the group tool shows "Click to select/unselect. Double click to end." Choosing the group command again while a grouping is in progress finishes it rather than restarting it. Selecting a tool with no document window still puts its prompt in the status bar. Activating a tool on another view unsets its cursor on the view it leaves.